Failures while reading the measured spectrum or writing the best-fit spectrum only become a fit error if the call sits inside a special guard scope. Every stop should simply propagate as an exception that callers can catch, with the program entry points reporting anything left uncaught.

Right now `run` opens a `StopUnwinding` scope around `readSpectrumFile`, and another around `writeN42` plus `writeResultsDat`. It catches `RunStopped` and rethrows it as `FitError(stop.text)`. The guard probably exists because a stop otherwise ends the process through `endRun`. Only code that remembers to arm it gets an exception it can catch. That coupling is fragile. The decay chunk workers need the same guard, and the run driver calls `endRun` once the chunks finish if one of them stopped.

I would make stops always throw `RunError`, which carries the same text field, and wrap the mains of the simulator and the spectrum tool in `guardedMain` so an uncaught stop is still reported. In this file that means dropping both guards and catching `RunError` instead. I keep the conversion to `FitError` because the fit flow presumably reports its own errors. I still need to check that no other `StopUnwinding` or `RunStopped` users remain. A test should pin down two things: an unreadable measured file yields a `FitError` with the reader's message, and a failed write of best-spectrum.n42 does the same without the process exiting.